The run manifest JSON gives no geographic extent for the swaths it exports, although the HTML report already works out where each swath lies and whether it crosses the antimeridian. Tools reading the manifest need those bounds too, without parsing the HTML.

Right now manifest_json builds its members from fixed fields like "containers" and "files", then appends run.manifest_members. Nothing about swath coverage goes in, even though the HTML coverage rows already compute a longitude arc from the binned longitude statistics. That logic is moving into a shared swath_bounds unit, with longitude_arc and warp_srs, so both documents can use it. I can have that unit produce a JSON array for the run and add it here as a "swath_bounds" member. Writing a separate arc computation in the manifest code would let the two documents drift apart.

If a run has no geolocated swaths, swath_bounds_json returns "[]". In that case I leave the member out rather than write an empty array, so such manifests stay as they are. The new member goes before the run's extra manifest_members, so those stay last. A test should check that a swath crossing the antimeridian gives an arc with west 144.66 and east -178.88, and that a run without swaths has no "swath_bounds" key. I still need to check how swath_bounds_json gets per-swath statistics from RunRecord.